Terminating an application on Linux currently sends SIGTERM and returns straight away, while the program may still be shutting down. A mail client like Thunderbird saves its profile on the way out, and if our files are written while it is still there, it overwrites them with its own. Terminating should wait, up to a bounded time, until the application's processes have actually gone. If one refuses to exit, it should be left running rather than killed, and the caller should still be able to see it as running.

Today forceTerminate on LinuxWorkspace signals every running process of the application and returns at once, reporting only whether each signal could be sent. The caller then goes on to write files under the profile, but a client still flushing prefs.js on exit writes its own state over ours. The Thunderbird integration test relied on the unsaved pref not yet being in prefs.js. That is not something we control, so I am dropping that assertion and rewording its comment.

I want forceTerminate to poll until the signalled pids are no longer alive, up to an exit wait. Thirty seconds is the default because saving a large profile can be slow, and the constructor takes an override so tests can use 3000 ms. Once time runs out I give up quietly and never escalate to SIGKILL. The stubborn process stays, and runningBundleIdentifiers() still reports it. The return value keeps its meaning, "could every process be signalled", rather than "did they all exit". The liveness check already exists twice: as IsZombie in the process table code and as ProcessGone in the test helper. I am merging them into a public ProcessIsAlive in ProcessTable. It has to treat zombies as gone, because a child our own test spawned stays a zombie until it is reaped. It also has to search for the last ")" in /proc/pid/stat, since the command name may itself contain ")".

The tests need to check that runningBundleIdentifiers() is empty as soon as forceTerminate returns. For the process that ignores TERM, the wait happens inside forceTerminate, so the follow-up waitForFinished can drop to 500 ms and still prove the process was not killed.